A phrase query over a damaged position list can misbehave. If a document's position deltas add up past 2^32 - 1, its positions wrap and go down: for example 4294967295, then 0, then 2. Such a list must end the phrase cursor with a DataCorruption error. This must hold for every walk strategy, with or without scoring, and even when the phrase names the damaged word twice. No walk should answer from a decreasing list or size its memory from the first and last positions. The error should surface even though the intact data would match that document.

An existing test, DamagedPositionsEndTheCursorWithTheError, already feeds wrapped data to every walk and expects DataCorruption. Its comment says the deltas' sum passing 2^32 - 1 makes "the list wrap around". That undersells the danger. What matters is that the positions go down, and the comment should say so. When that test fails, its message names only the phrase. I want it to name the walk mode as well, since walks are where the cases differ.

What that test does not pin down is a list that wraps right after its largest value and then keeps going: 4294967295, 0, 2, or 4294967295, 0. Such a list is not merely out of range. It is a list whose first value is above its last. A walk that trusts ascending order could go wrong in two ways. It could size a buffer or cell table from last minus first, which underflows to something huge. Or it could quietly return matches computed over a list in the wrong order. I don't yet know which of Direct, Whole, Stretches or Auto check this today. That still needs a look, and probably at least the Whole and Auto paths need a guard. The test has to cover every one of them.

The index writer should never produce such a list, so I can't get one by indexing. Pre-tokenized input with descending positions is being ordered ascending elsewhere. So I am adding a helper, scorer_with_positions. It looks the word up in the corpus dictionary and copies its TermInfo with positions_range set to the whole of a hand-made byte buffer. It then opens that word's postings with read_postings over the buffer, while the other terms keep their real postings. It also rebuilds the list that tells each place in the phrase where its word first occurs. That way a phrase naming a word twice still exercises the distinct-occurrence check. A separate fake postings type would not test the real position reader, so I prefer this.

The walks I want are Direct, Whole at piece widths 1, 7 and 1 << 16, Stretches, Auto, and Auto with long_positions 0 at the cell ceiling. Each runs scored and unscored, because scoring probably counts phrase frequency along a different path. There are two cases. In the first, the damaged word "wc" appears in only one document, and the phrase "wa wc wc" repeats it. In the second, "wb" is damaged in document 0 and an intact document 1 follows, under "wa wb wc". In both, the damaged document comes first. So the scorer's very first doc() must be TERMINATED_DOC with the error set. A later seek(1) must also stay terminated rather than recover and match document 1.

One edge needs care. A walk could skip the damaged document with a cheap pre-check and never decode its positions. To rule that out, each case also runs the intact corpus through make_scorer and checks the matches, {0} and {0, 1}. That confirms the damaged document is one the phrase really matches, so any walk must read the damaged word to decide.

The test should therefore pin down four things: DataCorruption as the error kind, no documents returned, termination that persists after seek, and the intact matches. Each failure in the walks is labelled with the case name, walk mode, piece width, long_positions and whether it was scored, so a failing combination is obvious.